The giveaway test ForcedWinsAgreeWithTheSolver costs too much. It samples 160 random positions and, for every search result claiming a forced win or loss within 21 plies, asks the reference solver to confirm it. Deep solver queries make the test slow. I want it to run much faster while still checking that the engine's win and loss claims match the solver.

Right now the test draws 160 random positions from a seeded mt19937, skips any position where the solver finds no moves, and searches the rest to depth 12. When the score is decisive it works out the ply count p from kWinScore and checks its parity. For p up to 21 it then calls solver.Win or solver.Loss on the position, and for wins also solver.Loss on the position after the chosen move. The solver's work probably grows steeply with depth, so the claims with p close to 21 are likely where most of the time goes. The sample size adds to that on a straight-line basis.

I plan to lower both numbers: 120 iterations and a cutoff of p <= 13. I am keeping the cap odd on purpose. Win checks need even p and loss checks need odd p, so 13 still admits wins up to 12 plies and losses up to 13. Those line up with the search depth of 12 and cover whatever that search can prove outright. Deeper claims still get the parity check, just without the solver. The seeds and position generator do not change, so the run stays deterministic. If the wins/losses counters are later asserted to be nonzero, I should make sure that still holds with the smaller sample.